Screen reader users of the note editor can't tell whether the caret's line is a ticked or unticked task, or what its computed result is, because that state is only drawn. Assistive tools also need to know where text sits on screen. Both should be exposed to them.

Right now the editor view's header keeps `characterRect(position, length)` private. It works out where a run of characters is drawn in viewport coordinates. An accessibility interface for the editor needs exactly that to report character bounds, so I am making it public. I am putting it next to `resultRect` with a comment. The method's signature does not change. I also need a private `describeCaretLine` that sets the widget's accessible description to the line's task state and its result. The checkbox state and the result are painted, not written in the text, so a reader that follows the text never hears them.

In the source file, the description should be recomputed when the cursor moves, when the document's contents change, and when math results change. I am using queued connections so it is read after the edit has settled. The description should only be set when it actually differs, which avoids a stream of change events. The checkbox toggle shortcut should also announce the new state. A test should check the description for a done task, for an undone task, for a line with a result, and that it is empty on a plain line.